A dataset tells listeners about changes through callbacks that are never removed, so every listener has to guard against having been destroyed, and a dead listener stays registered for the dataset's lifetime. The list model built on a dataset also resets completely whenever the row count changes, which loses selection and scroll position on a simple append or delete. Dataset changes should reach Qt code as ordinary signals that stop by themselves when the receiver goes away. Views should see appended and removed rows as single-row changes, with a real reset only on open, close or re-run. Before-post abort behaviour must stay.

Right now Dataset is a plain class that keeps a vector of ChangeHandler callbacks, filled by onDataChange, and calls them from notify. Nothing can unregister a handler, so DatasetListModel captures a QPointer to itself and checks it on every call. The model then works out what happened on its own: if the row count differs from shownRows_, or the change is Reloaded, it resets the whole model. For a field change or a stored row that touches its own field, it emits dataChanged for the current row, and every time it re-emits the current row itself. load() swaps fields_ and rows_ in place, and open, close and refresh each set current_ and notify in their own way. So there is no moment at which a listener is told "about to replace" before the data is gone.

I'm turning Dataset into a QObject and turning the notifications into signals. A connection with a receiver or context object goes away when that object dies, and that removes the QPointer dance. I'm not moving the after-insert, before-post and before-move hooks to signals. A before-post handler throws SilentAbort so that the store is abandoned, and these hooks have to be able to stop the caller. An exception thrown out of a slot and through signal emission is not something I want to depend on, so those hooks stay callbacks, and the class comment has to say why. Beside the general changed signal I'm adding currentRowChanged, an aboutToReload that is paired with changed(Reloaded), and about-to/done pairs for one inserted or one removed row. These map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. QObject is already non-copyable, so the deleted copy operations can go.

To get the ordering right I'm splitting load into run(), which only executes the query and returns fields and rows, and replaceRows(), which emits aboutToReload, swaps the data, clamps current and notifies Reloaded. A failing query then throws before any listener has started a reset. close goes through replaceRows with an empty result, so it gets the same pair of signals. Row removal needs one shared path, covering both a delete and an abandoned new row, and I'm keeping the last row reported in currentRowChanged. The list model has to count rows on its own from the insert and remove signals, and it has to tolerate a Reloaded that arrives without aboutToReload. The TDM connections have to move to QObject::connect with the dataset as context.

Tests should check these points. A listener destroyed before the dataset gets nothing more. Append and delete produce balanced single-row insert and remove notifications in the model, with no reset. open, close and refresh each produce exactly one begin/end reset pair. A query that throws during refresh leaves the rows and the model untouched. A SilentAbort from before-post still leaves the edit pending.